A TVQSocketCommand always talks to the device named in the process-wide settings, and its requests report only through the shared delegate. Callers want several command objects, one per device, each with its own settings. They also want each request to report its own answer or the reason it has none.

Right now the default TVQSocketCommand constructor builds an Impl that takes no arguments. The connection therefore always reads the process's device settings. sendCommandType hands the type and payload to Impl and returns, and any answer reaches only the delegate. Two devices can't be driven at once, and a caller can't tell which answer belongs to which request. I'm adding a constructor that takes DeviceSettings and passing Impl an optional: nullopt for the default constructor, so it still reads the process settings when it creates its socket. This matches how TVQFileManager is being reworked.

Impl::sendCommandType gains a completion argument. The existing overload passes an empty completion so its behaviour stays delegate-only, and handler overloads sit beside it. A test should check that two objects with different settings reach different devices. It should also check that a handler receives its own answer, and that deinit ends requests still waiting with TVQErrc::cancelled.